The status line shows only the name of the loaded file. Users who open a playlist cannot see how many tracks it holds or how long it runs without counting by hand. The status line should also show the count and the total length of the loaded list in Russian, with correct plural forms ("1 трек", "3 трека", "11 треков"). Where some entries have no length, such as streams, it should say how many. The figure belongs only to the list now on show: it must not stay up from an earlier file while a new one loads or fails to load.

Right now `LoadPlaylist` ends with `SetStatus(fileName_)`, and `SetStatus` holds a single string. `ConvertPlaylist` walks every entry but counts them only to number the lines it writes, and sums no lengths. A `ListTotals` class with an exact `ExactTime` sum and an English `Line()` ("tracks", "without a length") already exists, but it sits beside the CSV and shaped-list code. So the controller has nothing to ask for a total.

I want to count during the conversion pass the controller already runs, so the list is never scanned a second time. For that, `ConvertPlaylist` takes an optional `ListTotals*` and passes it to `EntryConverter`, which adds each entry after writing its line. Summing the already rounded seconds would drift, so I keep `ListTotals`' exact sum and round it once. `ListTotals` and its `Add`/`Line` move next to the conversion code, and h:mm:ss becomes a shared `HoursMinutesSeconds`, so the English line and the new one format time the same way. `Line()` stays English because it is written into exported lists. The status line gets its own Russian formatter with the three plural forms, taking care that 11 to 14 use "треков".

`SetStatus` takes the total as a second argument, stores it in `total_`, and notifies when either the status or the total differs. At the start of a load I call `SetStatus(status_)` to clear the old total. If conversion throws, the final call is never reached, so no stale or partial total appears. Everything after the list is read should be checked for early returns, which probably leave the total empty too. A test should pin down the text for 1, 2, 3, 5, 11 and 21 entries, an exact sum that only rounds right when rounded once (two entries of 1.5 s give 0:00:03), and the "без длительности" suffix.